The command-line tool prints text taken straight from GIF files and file names: comments, and input and output names in messages. Control bytes in that text reach the terminal as they are, so escape sequences, C1 bytes or broken UTF-8 can garble or take over the display. Such bytes should be printed as visible \xNN escapes, while ordinary UTF-8 such as "é" shows normally. Three smaller faults also need fixing. `info` on a header with no frames should still report the logical screen size. Codec errors should read in English whatever the locale. `frames` should leave no half-written pictures behind when the disk fills.

Today the tool passes a file name through `InputName` and `OutputName` unchanged unless it is "-", and comment lines are printed as they were read. Any byte in them reaches the terminal, and the bytes that matter are these: ESC starting a CSI or OSC sequence, BEL ending one, DEL, a raw 0x9B (a one-byte CSI on some terminals), and the two-byte UTF-8 form of the C1 range. The rule I want is narrow. C0 bytes below 0x20 and DEL are escaped. Any byte that does not start a well-formed UTF-8 sequence is escaped on its own. A well-formed sequence beginning C2 with a second byte below A0 is escaped as both of its bytes. Everything else goes out as it came, so "café" stays readable. I am not escaping all non-ASCII, because that would mangle legitimate names and comments for no gain.

The escaping belongs where names are turned into message text, in `InputName` and `OutputName`. That way every message built from them, success or error, is covered without touching each call site. Comments need the same treatment where `info` prints them. I still need to check for any other place that prints file-derived text, such as frame names or extension data.

The frameless header is a separate fault. The document's own logical size follows its frames, so a file with none probably reports 0 x 0 even though the header declared a screen. I keep the declared width and height in `TGIFData` at `Adopt` time, and `info` reports those. Codec errors come from the codec's own texts, which the editor translates by kind. On the command line I map each `gif::ErrorKind` text back to a fixed English sentence, so `roundtrip` on an empty document says "No data to write as GIF" under any locale.

For `frames` into a folder, a failed write today probably leaves a truncated picture. Each picture should go to a temporary file and replace the target only once it is complete, or be removed on failure. The existing `FileReplace` helper may already do this, but it needs a look. It also needs checking whether the folder itself survives a failed run, because the test iterates over it afterwards.

The tests pin this down. One writes a GIF whose comment holds ESC, a CSI, DEL, a raw 0x9B, an encoded C2 9B and "café". It saves the file under a name containing an OSC sequence ended by BEL, then runs `info`, `check`, and `check` on a missing sibling so the name also appears in an error path. Across stdout and stderr, no byte may be a C0 other than newline, DEL, or in 0x80 to 0x9F. The escaped name must appear in every run, and the exact escaped comment must appear in the `info` output.

The second test feeds a 14-byte header declaring 16 x 12 and expects "logical size: 16 x 12". It runs `roundtrip` and expects exactly "korbelt-tool: No data to write as GIF" on stderr. It then lowers `RLIMIT_FSIZE` to 40 bytes with `SIGXFSZ` ignored, so writes fail instead of killing the process, and runs `frames` on a three-frame 64 x 64 animation. The run must exit non-zero and leave the folder empty. The limit is restored on scope exit, but the signal disposition stays ignored for the rest of the test process. That seems acceptable, though worth remembering.